On the text-analysis window's list tabs, scrolling does not follow the list. An arrow key moves a fixed few pixels instead of one row. The scroll range is the box height plus a fixed margin, so a long list cannot be scrolled to its end, while a short one scrolls into empty space. Home and End do nothing. I want an arrow to move one row and a page key ten rows. Home and End should reach the list's ends, and at the end the last line should sit at the foot of the view.

Today the list painting code sets the scroll range while it paints, through SetListScrollRange. It gives the paint box a minimum height of the scroll box's height plus 80, and the scroll box keeps a single step of 8 from AddListPage. So the range has nothing to do with how many rows the list has. Setting sizes from inside a paint handler is fragile too, because it can trigger further layout and paints. I will take that out of painting and add a virtual ArrangeListPage. It sets the current page's scroll box step to one row and its range down to the last line of the list, using a virtual ListLineStep that each form overrides, where 0 means the page has no list. It runs from PageControl1Change when a page is shown, and from eventFilter on a Resize of the current page's ScrollBox. It never runs during painting.

In FormKeyDown, VK_HOME and VK_END go to the bar's minimum and maximum, and eventFilter maps Qt::Key_Home and Qt::Key_End to them. DeletePageClick deletes CurrentPage and then calls PageControl1Change, so CurrentPage must be set to nullptr straight after the delete. Otherwise ArrangeListPage or the resize check would touch freed memory. A test should use a list longer than its box and check several things: the step equals one row, and the keys move one row, ten rows, or to either end. The maximum should leave the last row less than a row above the view's foot. The paint box's y should follow the negated value, and painting should leave the minimum height at 0.